Several of the program's own dialogs still open straight through Qt: the file dialogs, the colour picker, page setup and print, and the program's own modal dialogs such as the filter sheet and the table editors. Message boxes and password prompts already go through the prompter. Because these others bypass it, tests cannot answer them. They block, or they can only be reached by calling internals directly. Every question the program puts to the user should go through the prompter, so that tests can play the user: cancel, give a file or colour, click OK.

Right now the view commands call QFileDialog::getSaveFileName, QPrintDialog and QPageSetupDialog directly. The alias editor runs its input dialog with exec(). The colour test works around this by finding PageControlCommands and calling colorChosen itself. The Prompter interface covers message boxes, text and password prompts and page questions, but nothing else, so none of these paths can be driven from a test. I am widening Prompter with runDialog for the program's own QDialogs, plus askSaveFile, askOpenFile, askColor, askPageSetup and askPrint. DialogPrompter keeps the real Qt behaviour. I considered a test-only hook on each dialog, but one seam is simpler, and it matches how the other questions are already routed.

In the scripted test prompter, every new kind of question gets a deque of answers, and an empty deque means Cancel. That way, a test that forgets to script an answer gets the harmless path and never hangs. File, colour and printer questions record a label in `asked`: the dialog title for files, "colour", "print" and "page setup". Tests can then check the order of questions. runDialog records the window title in dialogsShown. Its answer is a callable that gets the live QDialog, so it can untick boxes or fill fields the way a user would, and it returns OK or Cancel. QColor and QDialog need real includes there; the interface header only forward-declares them.

Callers have to change too. Print and SaveAs must hold a QPointer to the view, because the window can close while the dialog is open. The alias editor needs a prompter reference. Tests should pin down that cancelled save, print and page setup send the browser no commands, and that answered ones send "save <path>" and "print". They should also check the exact sequence recorded in `asked`, and that the filter sheet changes enablePop only on OK and requests a save.